The audio engine currently owns writing a finished mix to a file. That ties the engine header to export options and file encoding. Audio code should only produce mix blocks, and file writing should belong to the export side. Callers, including the export job, self-tests, unit tests and the benchmark, must keep working with the same behaviour.

Right now `AudioEngine::renderMixdown` is a const member. It builds a `WriterSink` for the chosen format, fills a `RenderControl` with progress, cancel, threads and times, and calls `renderMix`. It then finishes the sink, records encode time and sets progress to 1. Nothing in it needs engine internals beyond the public `renderMix`. So I am turning it into a free function in the export layer that takes the `const AudioEngine&` first. The options header moves under audio, because `renderMix` itself needs `MixdownOptions`. I am not putting the function on a new exporter class, since a plain function keeps every call site change to moving the engine from the receiver to the first argument.

Every caller has to switch to the free call and include the new header. That covers the MIDI self-test here, the other self-tests, the render and stream tests, the benchmark and the export job. The MIDI self-test also picks up the fx chain header from its new doc location. Behaviour must stay identical. The existing tests should still pin this down: streamed output equals the whole mix encoded, and cancelling reports "Cancelled" with no file left behind.